Several test files each carry their own copy of the same shell script, one that runs a command with standard output on a FIFO whose reader has gone. Several also each carry the same helper for reading test fixtures. These duplicates are hard to keep in step. The tests should share a single definition of each, and their behaviour should not change.

In this test, UnwritableDocumentIsAnErrorLine builds the no-reader script inline through box.write_file. The script makes a FIFO next to itself and opens it read-write on descriptor 3. It then opens a write end on 4, closes 3, removes the FIFO and execs the command with stdout on 4. The Portwright test embeds the identical string. Other test files each define their own fixture() that reads under HV_FIXTURES_DIR, and one also has a hand-written ends_with. I want a Sandbox member, write_no_reader_script(), that writes the same script under the same name, "no-reader.sh", and returns its path. Making it a Sandbox method keeps the FIFO in the sandbox directory, the same place write_file puts it now.

This test only needs its call site swapped. The loop over both shells stays as it is. The shared helpers file has to check HV_FIXTURES_DIR with a #error. The build probably needs to define that macro for it too, which I should check. No new test is required. Passing the existing tests unchanged is what shows the script text was kept exactly.